The odds window's fetch runs on a step thread, yet it writes straight into the shared run state (the odds source) and into the window's own download variables while it runs. Those results should be applied on the window's thread only after the fetch has ended, so that nothing shared is touched from the step thread.

Right now OddsWindow::Fetch passes state_ and download_ by reference into steps::RunThisWeekOdds. The step sets state.OddsSource and edits the window state directly from the step thread. The realtime menu and the main window's download have the same problem. Since the step side now returns a StepResult carrying its failures plus a value (an OddsFetched with an optional odds_source and the window copy), the window has to adapt. I'll give the step a copy of download_ taken when the fetch starts. A shared_ptr holds the returned value. RunOwnStep's second callback, which runs once the step ends, calls steps::KeepOddsSource and then assigns download_.

Passing a mutex-guarded state instead was possible, but it would keep the step tied to the UI's objects. Returning a value keeps the step pure. If the gate refuses, the result still carries the copied window and no odds_source, so the window keeps what it had. failures_ is still set inside the step, as it was before. Tests should check that OddsSource and the window variables change only once the result is kept.